The emulator's scheduler, timer and DMA state lives in a scatter of loose file-scope globals. The cycle budget, running total, timer reload values, prescale counters, "any timer on" flag, DMA channel table and the DMA budgets and masks are all separate variables. Some are hidden in an anonymous namespace, so tests cannot reach them. This makes the state hard to see as a whole, to reset or snapshot, and to read in tests. I want each subsystem's state grouped under one named object per subsystem. Tests and other modules should reach the fields through that object, and behaviour should not change at all.

Right now this file defines sliceBudget and totalCycles as globals, and keeps runCycles (the argument of the cpuRun call in progress) in an anonymous namespace. currentCycleTime adds totalCycles to the part of runCycles already spent, which is runCycles minus sliceBudget. cpuRun adds the requested cycles to sliceBudget and returns early if an earlier overrun already covered them. Otherwise it spends the budget in 64-cycle slices, choosing between the DMA slice and the CPU on activeDma, and stepping timers when anyTimerOn is set. The loop also reads irqEntryDue. The timers and DMA modules hold their own loose globals in the same way.

I'll group these three values as fields of one scheduler object defined here. That puts runCycles next to its siblings rather than leaving it private, which matters because currentCycleTime and finishChannel in the DMA code both reason about the same budget. The DMA code refunds dma.cycleRefund into scheduler.sliceBudget. In the same pass timers become timers.reload, prescale and anyOn, and DMA becomes dma.channels, active, budget16/32, deferredIrqMask and cycleRefund. irqEntryDue is now read as gba.cpu.irqEntryDue, so I'll probably need to check that it is declared on CpuState.

The arithmetic must stay byte-for-byte the same. The s16 casts on the budget, the `<= 0` early-return that zeroes runCycles, and the `> 0` loop condition all carry over unchanged. The headers need the matching struct declarations, and I still need to look for any other user of the old names. The existing tests should only be renamed. The timer test that halts the CPU, resets the budget and expects the counter to reach 640 after cpuRun(640) pins down the slice loop. The DMA test expecting sliceBudget to be 64 after the refund pins down the shared budget.